The child-input test only proves that a double-click counts as one click on three controls: a wrong answer choice, the Standard button and an already revealed flash card. Children also double-click the operation pictures, the loudspeaker and the timer's seconds entries, and nothing checks those. A double-click on the loudspeaker, for example, could switch speech off and straight back on without anyone noticing. Each of these controls should be covered for both a quick double-click and two separate clicks. The expected phrases and the window-activation steps are also repeated across many test files, and they should be kept in one place.

Right now doubleClickIsOneClick finds its target with findChild by object name. For the wrong-answer row it switches to interactive mode, deals a card and picks wrongChoice instead. It then sends two clicks to the widget's centre through the Mouse helper, with either an 80 ms or a 1500 ms gap, and compares what was spoken. That shape only works when the thing to click is a widget. The timer's seconds entries are not reached by name: they are positions in the list that lblTimer_Click opens. So I will have each branch compute a point rather than a widget. The wrong answer and named controls use centreOf, and the timer row uses entryOf(w, 3), which is the "5" entry. The QVERIFY on the target moves into the findChild branch, the only place a null can come from.

The operation picture is straightforward. picMinus speaks "subtraction" once per accepted click, so a double-click should give one phrase and two separate clicks should give two. The timer entry is the same idea: choosing "5" speaks "timer mode" and then "5 seconds.", and two separate clicks repeat the pair. The loudspeaker is the interesting case because it speaks nothing, so comparing speech alone proves nothing. I am adding a speechOff column and comparing it against whether Picture2 is on show. One accepted click turns speech off and leaves Picture2 visible. Two separate clicks toggle it off and on again, so Picture2 ends hidden. Both loudspeaker pictures sit in the same spot, so the second press of a double-click lands on whichever picture is showing by then. That is the regression the row exists to catch. Every other row expects speech to stay on, which also confirms that none of those controls touches the mute state.

The phrase strings are the second problem. WrongAnswer, RevealHint, ContinueHint, AnswerHint, RangeComplaint and Greeting are declared as local QStringLiterals across several test files. They are also listed again in fixedPhrases, which is the table tests check speech against. Nothing keeps those copies in step. I will define each phrase once as an inline constant in the PhraseTable namespace and build fixedPhrases from the same names. Test files then pull them in with using-declarations. That also lets the revealed-card row use RevealHint instead of spelling the hint out a fourth time. DealPrompt stays local, since fixedPhrases does not list it.

The window activation snippet is repeated too: show, activateWindow, then QVERIFY on qWaitForWindowActive. In the number-range test it is wrapped in a void helper. A QVERIFY inside a void helper only returns from the helper, so the test body carries on after a failed activation and fails later in a confusing way. Moving activation onto TestWindow and having it report success lets each call site write QVERIFY(t.activate()), so a window that never becomes active stops the test at that point. The wheel test and the keys test switch to the same call.

The speak test's Complaint becomes RangeComplaint to match the shared name. Its ignoreMessage text stays literal, because that is the quoted form of the log message rather than the phrase itself.

The test should pin down several things. For every control, a quick double-click gives exactly one click's worth of speech, and two separate clicks give exactly two. The revealed card must still not reveal its answer on the second press, so lbln3 stays hidden. The loudspeaker's visible picture must show how many clicks were actually taken.